Record fields are still looked up by bare name strings such as "Data", "DataSca" and "Scadenza". A misspelled or renamed field is only found at runtime, when the lookup quietly yields no field. I want each field reference tied to its layout and checked, so that a wrong name fails when the code is built.

In this checker, dateFieldOf returns a C string naming the date field of the journal, equipment or workers layout, or nullptr. run then turns that name into an index with layout.indexOf, using -1 when there is none. A typo in one of those names would probably also give -1, and that is the same value as "this layout has no date". The check would then skip every date without any warning. The rest of the project is moving to typed RecordField values built by journalField, equipmentField and workerField. Those already carry the index, and presumably they validate the name against the layout at compile time.

So dateFieldOf now returns a RecordField, with an empty {} for layouts that have no date, and run reads .index directly. I am assuming that a default RecordField has index -1, so checkRecord keeps getting -1 in that case; I still need to confirm this. A test should pin down that the journal, equipment and workers archives get the index of Data, DataSca and Scadenza, and that other layouts get -1.